A server that keeps an answer alive by trickling a byte, or a header line, every so often can hold a benchmark run forever. Neither the request limit, nor Cancel, nor the window's close box ends it, and an unattended run never finishes. Cancel and close should end such a read within a few seconds. The request limit from the settings should end each such request as a timeout so the run goes on. Pages served over https should have their files fetched over https. The window's totals boxes and the summary line should agree.

Today the real-Internet tests only cover a server that is slow but finishes. CancelDuringARealReadLetsItFinish has a chunked answer that takes a moment and checks that Cancel lets the read complete before the run stops. That test pins the wrong behaviour for a server that never finishes. A peer that sends a byte every quarter of a second is never idle long enough for the idle limit, so nothing ends the request: not Cancel, not closing the window, and not an unattended "auto" run. I want the tests to describe the wanted outcome. A trickling read ends at the request limit with error 12002, "The request has timed out.", and the run moves on to the next URL. Cancel during such a read ends it quickly and leaves no log and no summary.

To exercise this I am building a small trickling server on the RawTestServer helper. "/good" answers at once. "/head" sends the status line and then trickles header lines, so the headers never finish. Anything else gets headers with a Content-Length of 9999 and then trickles body bytes. The loop is bounded at 120 sends and stops when the server object is destroyed or a send fails, so the test process does not hang on its own fixture. It sends with MSG_NOSIGNAL, which needs sys/socket.h, so a peer that closes does not kill the test with SIGPIPE.

The limit has to come from where real users set it. So the tests write Quorvel.ini with RequestLimit=2 and call the RunBenchmark overload that takes only the view, the window's path. This is better than passing options directly, which would not prove that the settings are read. With three URLs, I expect two timeout blocks at log lines 0 and 8, the good fetch at line 16, and a summary of one URL, one file and two errors. A separate test starts the built executable with "auto" under an offscreen platform. It must end within 60 s and record one timeout and one error. The Cancel test should finish in well under 5 s.

The window itself needs coverage too, so I am adding a WindowRun fixture that drives frmQuorvel as a user does. It types into the URL combo's edit field and clicks cmdGo. A timer one second later either clicks Go again, which acts as Cancel, or closes the window. The clicks must return within 3 s. The status box must read "Cancelled", and the window stays visible only in the Cancel case. A second window test runs 300 iterations of a 2000-byte page. It checks the status, URL, error and byte boxes, and checks that the throughput box equals the summary line's Kbps figure put through formatMask with the same pattern. That way the box and the log cannot drift apart.

For https, RecordingServer grows an optional TestAuthority so it can serve TLS only. The run is given the authority's CA file through CurlInternetOptions. The page mixes a frame, relative and root-relative images, and an absolute "http://127.0.0.1:port/c.gif" on that https-only server. The expectation is that every request arrives and the log names every file, including that one, under the https site, with no errors and a frame summary. This covers the case where a page fetched over https still resolves its references to plain http.

One existing expectation also moves. Timing now probably works in microseconds, so on loopback the SampleSiteRun throughput can reach six digits and widen its field. The summary check therefore matches the fixed tail by endsWith rather than by a fixed column.